Property descriptors are still handed around as raw owning pointers. Class descriptors and value-array properties take a `new`-allocated element or property and quietly assume ownership, which hides who frees what and makes leaks easy. The property system should take ownership explicitly through standard smart pointers at every construction site, including game code and the property-kind tests, without changing how properties behave.

Today the test builds a `CValueArrayProperty` by passing a freshly `new`-ed element property: a `CEmbeddedObjectProperty` for the embedded-object array and a `CIntProperty` for the list-named sides array. The array then takes over that pointer with nothing in the type to say so. Other callers are moving to `std::make_unique` for `AddProperty` and for the element argument of `CValueArrayProperty`. One such caller is `OwnedArray`, which now moves a unique_ptr element in. So the constructor probably takes a `std::unique_ptr` to the element now, and a bare `new` would no longer convert implicitly. I could wrap each one in an explicit unique_ptr, but `make_unique` is shorter and matches the rest of the codebase.

The change here is mechanical. Only the element argument changes, and the name, `CArrayFields`, the bool flag, the trailing `0` and the names pointer stay exactly as they were. The existing checks still need to hold. `Resize` to 2 should leave `data[1].size` at 3, and `SetDefault` with a two-entry name list should leave `count` at 2. That shows ownership moved without changing construction-in-place or default sizing. Anything else that builds these properties from `new` probably needs the same update.